A font obtained from MeasuredFont::of is only guaranteed until the next call on the same thread. Once a sheet has asked for more fonts than the thread keeps, the kept set starts over, and a font that painting code still holds is destroyed underneath it. Code that keeps one font while measuring or drawing with others can then read freed memory. A font that has been handed out should stay whole for as long as the caller holds it. Page images are painted on several threads at once, so this needs tests. They should also show that every thread finds the same substitute fonts and measures the same widths.

Right now MeasuredFont::of keeps a thread_local vector of unique_ptr<MeasuredFont> and returns a reference to one of them. When no kept font matches and the vector already holds keptFonts entries, it calls kept.clear() and then appends the new font. That clear destroys every kept font, including any a caller is still using. The header admits as much: "Valid until the next call on the same thread." The rule is easy to break without noticing. Painting a label probably means taking a text object's font and then asking for another one before finishing with the first. On a busy sheet, that is exactly when the set starts over.

I'll make the kept entries shared_ptr<const MeasuredFont> and have of() return that pointer, under the name MeasuredFont::Handle. Clearing the set then only drops the set's own share. A font the caller still holds lives on until the caller lets it go. I considered other options. Never clearing avoids the problem but lets memory grow for as long as a thread paints. Evicting only the oldest entry still destroys a font somebody may be holding. Documenting the rule better leaves the bug waiting in the next caller. Shared ownership keeps the set bounded, and the cost is one refcount per lookup, small next to building a font.

The handle belongs to the thread that asked for it. The widths a MeasuredFont remembers are not guarded, and width() on a const object probably fills a mutable cache. Sharing handles between threads would bring that race back in a new form, so the header comment has to say so. That is why threads keep separate sets rather than one shared set behind a lock. Whether FontResolver::family and FontResolver::font can safely be called from several threads at once, for example whether their substitute lookup is guarded, still needs a look on my side. The new test exercises exactly that.

Everything that took a const MeasuredFont& has to switch to a Handle and use ->. That covers both overloads of of(), including the one taking a ReportObject, and all their callers. Existing tests need the same update. keptFontsMeasureAsNewOnes compares kept fonts against freshly made ones and measures more texts than a font keeps widths of; only its access syntax changes.

I'll add a test, fontOutlivesTheKeptSet, that holds a bold Arial at 40 pixels. It then asks for regular Arial at every size from 1 to 100, which I expect is more fonts than the thread keeps, so the set has to start over. After that the held font must still report bold. Its width for a text with accented letters must also equal the width from a freshly built QFontMetricsF. Under a sanitizer the old code would fail here, and without one it would likely give garbage.

A second test, paintingThreadsFindTheSameFonts, starts four std::threads over eight names. The names include present fonts, generic ones, and two that do not exist. Each thread starts at a different offset, so they look up new names at the same moment. Each records the family FontResolver gives and the width of a sample text from a MeasuredFont. After joining, the main thread checks every record against its own lookup and a fresh measurement. Widths are compared with QCOMPARE, which for doubles allows qFuzzyCompare's tolerance rather than comparing exactly.